Decoding Windows-1252 text is slower than it needs to be. Every byte goes through a per-character mapping, even though most input is plain ASCII or Latin-1. Large files and long strings are decoded often, so this should be faster while giving exactly the same output.

Right now decode_cp1252 resizes a QString to the input size and calls cp1252_to_unicode on every byte. Windows-1252 only differs from Latin-1 in the range 0x80..0x9F. Outside that range each byte maps to the code point of the same value. So I can run one branch-free scan that ORs together whether any byte falls in that range, then build the string with QString::fromLatin1, which Qt converts quickly. If no high byte turns up, I return that string as it is.

If some do, I write through the char16_t view of out.data(), which detaches if needed. I patch only those positions from the k_high table, indexed by b - 0x80. I use table lookup here rather than calling cp1252_to_unicode again, so the loop stays cheap. I still need to check that k_high has 32 entries and that its undefined slots (0x81, 0x8D and so on) match what cp1252_to_unicode returned before. A test should compare the new output with the old mapping for all 256 byte values, for empty input, and for pure-ASCII input.